Reading every field of every record as text is slower than it should be. Each string value is read into a native buffer first and only then turned into UTF-8, and a table that stores text in another code page cannot hand over the converted text directly. In addition, every dataset that keeps calculated and lookup fields in its record buffers repeats the same slot layout and clearing code. I want a dataset to be able to supply a string field's text directly, with the same result as today. Datasets that do nothing should behave exactly as before. The calculated-area handling should live in one place.

Today TDataSet has one way to read a field: GetFieldData(field, buffer), which copies the native value out of the buffer that the state selects. As I read it, a string field's text goes through field->GetStringDataThroughBuffer, which probably calls GetFieldData and then builds the UTF-8 string. ActiveBuffer is defined out of line in the implementation file, so every field read pays a call just to find the record. The base ClearCalcFields does nothing. TmemDs therefore overrides it, and in GetFieldData and SetFieldData it works out calculated slots itself at record + FRecordSize + field->Offset(), with a flag byte followed by the value.

The need is a hook a descendant can override, so that a string read goes straight from its storage into the std::string. I am adding a virtual GetFieldString(field, value) to TDataSet. The base version keeps the present path through field->GetStringDataThroughBuffer, so any dataset that does not override it behaves as it does now. The other option, changing GetFieldData's contract so it can return text, would affect every caller and every native buffer, so I am not doing that. The DBF table will override the new hook and convert from the file's code page straight into the text. It will also do its own conversion in GetFieldData and SetFieldData, which means its string fields need Transliterate off. The comment at the top of that file has to say this, and it also has to say that calculated text stays in the file's code page.

I am moving ActiveBuffer into the header as an inline function and leaving its logic unchanged. It returns FOldValueBuffer in dsOldValue when that buffer exists, nullptr when there are no buffers, and otherwise FBuffers[FActiveRecord]. It sits on the read path for every field, so there is no reason for it to be an out-of-line call.

The calculated area moves into the base class. A new FCalcFieldsOffset defaults to -1, and a descendant sets it in InternalOpen; TmemDs sets it to FRecordSize. The base ClearCalcFields zeroes CalcFieldsSize() bytes at that offset, and does nothing when the offset is still -1, so descendants that never set it see no change. GetCalcFieldData and SetCalcFieldData use the same slot layout TmemDs uses now. A zero flag byte means null, and otherwise DataSize bytes follow. Both functions require the offset to be 0 or more, and I will document that rather than check it on every read. Once these exist, TmemDs can drop its ClearCalcFields override and its inline slot code.

I need to check one edge case. The old TmemDs SetFieldData cleared the slot with memset(slot, 0, size + 1) and then set the flag and copied the value when a buffer was given. The new helper sets the flag to 1 or 0 and then either copies the value or zeroes the DataSize bytes. That should leave the same bytes, provided the size TmemDs used equals field->DataSize(), and I need to confirm that. GetCalcFieldData with a null buffer only answers whether there is a value, which matches the existing "nullptr only asks" contract.

Tests should cover these behaviours:
- A TmemDs calculated field round-trips a value and a null.
- OnCalcFields sees a cleared area before each calculation.
- A dataset that has not set the offset is left untouched by ClearCalcFields.
- For both the base path and the DBF override, the text from GetFieldString matches AsString, including non-ASCII text in OEM 866 and Windows-1251 tables.
- A null string field returns false.
- ActiveBuffer still returns the old-value copy in dsOldValue.